A view that lists tasks has no cheap way to tell whether a task has changed since it last built that task's row, so it rebuilds every row every time. Views need a per-task indicator that moves whenever progress, status or the output path changes. Then unchanged rows can be kept, which matters when many tasks are listed.

Today Task::note_progress and Task::note_status only forward to the attached ChangeSignal, and only when one is attached. set_output_path updates m_name, m_output_path and m_sidecar_path and does not notify anyone. The ChangeSignal says that something in the list moved, but not which task, so a view has to rebuild everything. I want a per-task monotonic counter, exposed as change_count(), that a view compares against the value it remembered for that task. It is an atomic uint64_t, so readers on the UI thread need no lock. It is bumped with a release fetch_add and read with an acquire load, so a reader that sees the new count also sees the field writes that came before it.

I bump the counter in both note functions whether or not a change list is attached, because a view may poll without one. I also bump it in set_output_path, since the name shown depends on it. Speed is left out on purpose: it moves on every tick, and running tasks get re-rendered for it regardless, as the header comment says. A test should pin down that each note and each set_output_path strictly increases change_count, and that it increases even with no ChangeSignal attached.